When a policy change (adding or removing a rule, switching the profile, and similar) cannot be written to the policy file, the API still answers plain success. Admins then believe the change will survive a restart when it will not. Answers should say whether the change was saved, and why not when it failed.

Today save_policy_file returns nothing. If heap_alloc fails it returns early, and the result of replace_file is thrown away. The comment says this outright: a failed save is silent, the change stays in force in memory, and the caller answers success. The old file stays whole until the new one is complete, so on failure the disk copy is simply stale, not damaged. What is missing is a way to tell the caller about that gap. I'll have save_policy_file return an i64, 0 or a negated errno: -ENOMEM when the text buffer cannot be allocated, otherwise whatever replace_file returns. That fits the errno style the rest of the runtime seems to use. I'm not trying to undo the in-memory change on failure, because the rule or profile is already in effect and the answer should only report it.

k_policy_path moves from this file into the header so that the endpoints can name the path in their answers. That means removing the local static copy here. Every caller of save_policy_file has to change: the rule-change and profile handlers, and probably the rate-limit and budget settings. Each one should pass the result into a shared save-reporting helper rather than drop it. Tests should cover two things. With a writable directory, the answer reports the change as saved. With an unwritable /etc/cindervox, the answer says it was not saved and gives the path and reason, while the new rule or profile still takes effect in memory.